The test support spells the implementation file name "libVeltApi_aarch64.so" as a literal in several places: installImplementation, the allocation, findmodule and secure-execution tests, and a front-end helper. It also keeps an unused install() helper. I want one shared definition of the name so the tests cannot drift apart, and the dead helper gone.

Right now Installation::installImplementation builds its target path as directory + "/libVeltApi_aarch64.so". The same literal appears again as kModule in the findmodule tests, as kImplementation in the secure-execution tests, and in an expectation in the allocation test. A kImplementationName constant exists, but it lives in the front-end test header, so the installation support cannot use it. I am moving that constant next to Installation in the support header, with a comment saying it is the file name under which the front end looks for the implementation. Then installImplementation and every test can share it. Redefining it locally would only add another copy.

Installation::install(source, name), which copies a file into lib/, probably has no remaining callers now that the allocation test goes through FrontEndTest, so I am deleting its declaration and definition. I also need to check that no other test still calls it. The front-end header has to stop defining its own copy of the constant, or the name will be declared twice. A test should pin down that Trelvo_GetVeltApiImplementationPath equals library() + "/" + kImplementationName.